The chip library's MRZ client lives and dies with each manager, so KOVA_Done (or an old manager finishing after the next KOVA_Init) can end the MRZ library under the host's own MRZ client and under the new manager. The chip library should keep one MRZ client for as long as it is loaded, and managers should only borrow it. Two related guarantees should also hold. A new manager has its reader list as soon as it exists. An old manager still finishing a read while a new one reads keeps each host's progress separate and in order.

The read-thread tests build a TDLLManager in Rig from a session factory and a few other callbacks. The first test checks that `rig.manager->mrzClient()` is not null. So today the manager hands out a pointer to an MRZ client, and it probably makes and owns that client itself. That ownership is the problem. When a manager goes away, its client ending can end the MRZ library for everyone in the process, including the host's own MRZ client. It can also end it for the next manager, which may already exist because an export still running keeps the old manager alive past KOVA_Done and the next KOVA_Init.

I will turn this around. The library state makes a single TLintaraHandler when the library loads and keeps it for the whole load. It never calls MRZ_Done at process end, because the MRZ library may already be gone by then. Each TDLLManager takes the client by reference as its first constructor argument, and `mrzClient()` returns a reference. I prefer this to reference counting or to making the handler's shutdown idempotent: the client's lifetime really is the library's lifetime, and a reference states that a manager can never outlive it or end it. If the handler cannot be built because liblintara.so is missing, the loader's text goes to the console sink and KOVA_Init refuses. So no manager ever exists without a client.

The test program mirrors this. A function-static `mrzClient()` allocates one handler with `new` and never frees it, for the whole run, and every Rig passes it in. The first test now checks that `Version()` on the borrowed client is non-empty, which proves the reference reaches a working client.

Two more things need tests. First, the manager should list readers when it is constructed, not on first use: right after `Rig rig;`, `deviceName(1, name)` must succeed with "Reader B", and `listings` must be exactly 1. Second, the TwoManagersKeepTheirProgressApart test covers progress routing across overlapping managers:
- The old rig's gate is closed and it starts a read.
- Once its session's top item is open, a fresh rig reads to completion.
- Then the gate is released, the old read finishes, and both managers stop.
- Each host must then see exactly the titles "NFC Session Start", "DG1", "DG1", "NFC Session Start", "done" and the overall values 0, 0, 0.5, 0.5, 1.

If progress reporting is shared across managers, the fresh read's items would leak into the old host's sequence, or the reverse, and this ordering check would catch it.